Attaching VBUS/CC readings to a message happens in two places. Each has its own sample search and its own six-field copy, and they differ on what to do when every sample is later than the message. The store's lookup also quietly falls back to the oldest sample. I want one lookup that means strictly "at or before", with each caller choosing its own fallback. Behaviour must not change. The reset check in reassembly should also be easier to read.

Today `CCaptureStore::SampleForTime` returns null when the store is empty. Otherwise it returns the newest sample at or before t, or the oldest sample when every sample is later. `TakeVbusSnapshot` relies on that fallback. `EnsureVbusSnapshot` ignores the store method and runs its own `upper_bound`, returning false when no earlier sample exists. Both then copy vbusMv, vbusMa, cc1Mv, cc2Mv, cc1Ma and cc2Ma by hand.

I'll make the store method strictly "at or before" and rename it `SampleAtOrBefore`. It returns null when empty or when every sample is later. An empty vector gives begin from `upper_bound`, so the separate empty check can go. `EnsureVbusSnapshot` then uses this method directly. `TakeVbusSnapshot` falls back to `Samples().front()` itself, which is valid because it already returns early when `SampleCount()` is 0.

A shared `CopyReadings` helper replaces both hand copies. Callers still set `hasVbus`, because one of them needs an atomic release store. Any other callers of `SampleForTime` still need a look.

In `Reassemble`, I'll replace the long Soft_Reset test with `p.crcOk && p.IsReset()`. I still need to confirm that `IsReset` means exactly the SOP through SOP'' Soft_Reset control message. A comment will state the CRC rule.

Tests should pin down four things:
- a message before the first sample gets the oldest sample's readings in `TakeVbusSnapshot`;
- `EnsureVbusSnapshot` returns false for such a message;
- an exact time match picks that sample;
- a bad-CRC Soft_Reset leaves reassembly alone, while a bad-CRC Hard Reset clears it.